The file and folder start buttons in the main window each carry their own copy of the same logic. Both decide whether a click means "stop the current run" or "ignore, something else is busy". Both also disable the other button during a batch and restore everything afterwards. The copies have already drifted: the explanatory comment sits on only one of them, and the file path relies on a default argument for the root folder. I want the two buttons to share one definition of this behaviour, so a fix to one can't silently miss the other. What the user sees should not change.

Right now OnFileButtonClicked and OnFolderButtonClicked each open with the same test. If running_ is set, or the button's text differs from its idle caption, the handler sets the stopping caption, raises stopRequested_ and returns. Otherwise it returns if Busy() says so. Each handler also ends with the same steps: clear stopRequested_, look up the other button and disable it, call RunBatch, re-enable the other button, put the idle caption back, then call CloseIfAsked. The only differences are which button names and captions are used, and whether a root is passed. The file handler calls RunBatch(paths) and leans on the `root = {}` default, while the folder handler passes root. The comment about stopping before the first progress caption appears exists only in the file handler.

I'll pull the opening into StopOrBusy, which takes the button, the idle caption and the stopping caption. It returns true whenever the caller should return, whether that's because a stop was requested or because Busy() is true. The tail becomes StartRun, which takes the button, the other button's object name, the idle caption, the paths and the root. I'm keeping the "stop or busy" decision as one boolean rather than two calls. Both handlers react to both cases the same way, by returning, and that is the duplication I'm removing. The folder handler's early exit that calls CloseIfAsked before any run stays where it is, because it is specific to that handler.

There is one ordering detail to keep. Busy() must still be consulted only when the stop branch is not taken. A click during a run has to keep requesting a stop rather than being swallowed as "busy". Likewise, stopRequested_ must be cleared before RunBatch starts, exactly as now. The file handler will pass an empty root explicitly. Since StartRun always forwards a root, I'm removing the default from RunBatch's declaration in the header. That forces every caller to state the root, so any other caller that relied on the default needs a look. The header also gains declarations and comments for the two new members.

A test should pin down the unchanged behaviour. Clicking a button during its own run shows the stopping caption and sets the stop request. Clicking while another handler is busy does nothing. During a batch the other button is disabled. Afterwards it is re-enabled and the clicked button shows its idle caption. The file path should still reach RunBatch with an empty root.